A site is tied to the folder and machine that first ship it, and nothing lets an operator hand it to another folder or machine. A site's registered time zone also cannot be changed. Operators need a move-site command and a set-zone command, so that relocations and zone corrections do not need hand edits in the database.

The admin functions in this file take a pg::Connection, call requireSchema, and run SQL in the ovimetra schema. MakeMonthsAhead and Status work that way. I am adding two more. MoveSite calls the database function ovimetra.move_site, which I still have to write or check in the schema. It returns NULL when no such site exists, and otherwise the machine and the folder that used to ship the site, joined by a tab. So I split that text on the tab into a MovedSite and set found, and the tool can tell the operator which folder is now refused. A site that does not exist comes back with found false instead of an error.

SetSiteZone has to return the old zone, because the tool reports the change. A plain UPDATE … RETURNING only gives the new value. So I join the row to a subselect that locks it with FOR UPDATE and return coalesce(o.time_zone, ''). An empty string means the site had no zone. Zero rows means the site does not exist, and I return nullopt for that. The tool checks the zone name with QTimeZone before it calls this. Tests should cover these cases: a moved site's old folder is refused while the new folder ships; moving an unknown site reports found false; set-zone reports the previous zone.